A saved test records only which questions its section listed and in what order. It does not record how each question read when the student answered it. When a teacher later fixes a key, reorders or rewords choices, or adds or removes questions, the saved answers can no longer be traced to today's questions and choices, and regrading by today's keys cannot be done reliably. The program should record the version of each question that a test was taken on. The taking scenario test for a seventy-question section should expect this.

Today the scenario helper SeventyFingerprint builds the keys k01 to k70 and returns support::SectionFingerprintOf(keys). That matches what the program stamps into TestDetails.Fingerprint, a value that depends only on the keys and their order. The program is changing to stamp a fingerprint of the whole section version: the section fingerprint plus a description of each question as it reads at the start of the test. With that change the old expectation in ASeventyQuestionSectionTakenTwiceChainsFourRecords no longer matches the details entries. The test needs to build the same version the program builds.

I'll add SeventyVersion, which builds a SectionVersion. For each key it holds a question described from the text the fixture writes: "#kNN", answer A, "Which one?", and choices Lima, Paris, Rome and Oslo, with no extra data. Its sectionFingerprint stays the old keys fingerprint. SeventyFingerprint then becomes VersionFingerprint of that version. This is better than hard-coding a number, because it stays tied to the question text and will break in a clear way if the fixture's wording drifts. The fixture's exact line layout for DescribeQuestion, including the blank fields, still needs checking against how the question bank stores a question.

The scenario takes the same section twice without changing it, so both tests should be on one version. The versions file should hold it once, not twice. I'll assert that the versions file's bytes equal PackVersion(SeventyVersion()). That pins down deduplication, the on-disk packing, and that the program's recorded version matches the one the test expects. The existing details-file size check of four entries stays as it is.